The relay settings API still carries names from the old Windows tool, and they make the code hard to read. The transport choices are called CDO and BTMail when they really mean delivery over SMTP and delivery through a sendmail program. The getters are BTID, DB and DBSET, and the listen port setter and getter do not match the ini key ListenerPort. I want clear names throughout the code. The ini file format and its stored values must stay exactly the same.

Today Load maps the stored TransportMode string "CDO" to Transport::CDO and "BTMAIL" to Transport::BTMail, and anything else to None. SaveWindowKeys writes the mode back, but only when it is not None. I am renaming the enum values to Smtp and Sendmail, LoginId/Database/DatabaseSet replace BTID/DB/DBSET as getter names, and ListenPort/SetListenPort become ListenerPort/SetListenerPort so they match the setting::ListenerPort key. The on-disk strings "CDO" and "BTMAIL" have to stay as they are, or existing ini files would load as None and the radio buttons would come up empty. So only the C++ side of the mapping changes. I am also not renaming the private members or the form widgets (CDOMail, BTMail, BTID, DB, DBSET, ListenPort), because those widget names probably tie into the UI layout, and the point here is the settings API.

This is a pure rename, so every caller has to follow: the header declarations, the default transport_ value, the Form1 wiring and showSettings, the settings round-trip test, and the network relay tests that call SetTransport and SetListenPort. The existing tests already pin down what matters. One loads a "BTMAIL" file and expects Sendmail. One saves after SetTransport(Smtp) and expects "CDO" in the ini output. A fresh file defaults to Smtp with port 36001. If these compile and pass unchanged apart from the new names, the file format is untouched.